After large messages pass between the page and the native side, such as big requests or big answers, the process keeps its memory high. The allocator never learns that a large message went by, so it cannot respond. Large request and answer traffic should be reported to it as it happens.

Today the request path in Dispatcher::handle_request parses the text, reads the envelope and dispatches on request.cmd. On the answer side, Answerer::resolve runs the answer script. Neither tells the allocator anything about message size, so it has no signal that a big buffer just came and went. I plan to add a small hook in core/allocator.hpp, which I will call note_message_size, and call it with the byte length of the text. I am not relying on any particular allocator behaviour here: the hook only passes the size.

In handle_request I call it twice. The first call comes on entry, before json::parse. The second comes once the envelope has been read, because parsing a large request can take a while, and I want the end of that work marked too. A request that fails to parse or fails the envelope read probably returns before the second call, so it is reported only once. In resolve I report json_text.size() after run_page_script, since the script has been built and sent by then. I leave reject alone for now. A test should check that a well-formed request reports its size twice, that a malformed one reports it once, and that resolve reports the answer size.